Caption labels are read and written against a settings file the editors do not choose. Each editor, and each test, should be able to name the ini file its labels come from and go to. Then windows and tests stop sharing one hidden global file and can each run against their own settings.

Today LabelCaptions::load and save take only a section. They loop over m_captions and call Ini::Label(section, key, default).read() or write(value), so the path is decided somewhere inside Ini, probably from global application state. Editors and tests cannot point captions at another file. The Ini accessors now take the path as their first argument, so LabelCaptions has to hand one in. I'm adding iniPath as the first parameter of load and save and passing it straight through. In save, m_design still supplies the default, and only the file changes.

I'm not looking the path up inside LabelCaptions from app state. That would keep the hidden dependency the change is trying to remove. Callers already carry a path, since DocumentEditor, SaleDocument and PaymentEditor now receive appState().iniPath(), so every place that calls load or save needs updating to forward it. Tests should write a label into a given ini path and check that the editor opened with that same path shows the caption. That includes the PaymentVen case, where caption 19 stays "Credit:" whatever is stored.